Today the team and player choosers do the wrong thing when a row was stored by another tool with an identifier that is not a proper record identifier. One case is plain words. Another is an identifier with blanks around it. A third is a byte copy of another record's identifier, which the key accepts beside the text copy. Such a row can silently do nothing, or the command can act on a different record than the one picked. When such a row is chosen, Sidelines should say which entry it is, show its identifier and explain why it cannot be used. It should leave the chooser open and change no record.

Right now, when a row is confirmed in a chooser, RosterChooser::ChosenEntry reads the stored identifier text from the item and runs it through RecordId::fromText. It returns nothing only when the result is null. Words like "abc" probably come back null, so the command just stops and the user is told nothing. Text with blanks around a real identifier may well parse to that real record, which means Delete Team could end up removing Falcons. A byte copy of Falcons' or Ann's identifier parses to the same value as the genuine one. Any delete or edit keyed on that value would then reach two rows, or the wrong one. The chooser trusts the parse when it should check the stored form and whether the identifier is unique.

The fix I plan sits inside ChosenEntry, since every command that picks a team or player goes through it. First, the stored text has to be exactly the YYYY-MM-DD HH:MM:SS form. RecordId::isStoredForm does that check, and it rejects a leading blank. Second, the caller supplies a count of stored rows whose key matches the parsed id. If that count is above one, the entry is refused as well. I put the count behind a callback rather than a fixed query because teams and players live in different tables. A database error from that count must become a message box here and not be thrown, because we are inside the window's own event loop. In every refusal the id is reset and null is returned, so the caller keeps the dialog up.

Edge cases need care. The stray name is "Stray <i>%2</i>". If the message is built with chained arg() calls, the "%2" in the name gets substituted, so the duplicate message has to use a single arg() call. The markup must also come through literally. A delete command may ask a Yes/No question. The test answers Yes in case one is asked, so a wrong delete would show up as a changed table rather than being hidden behind a No. For players, the stray row goes on Herons beside Cy, and the planted identifier is Ann's from the other team. That proves the duplicate check looks across the whole table, not only within one team.

The test should seed the data, then plant the row through a bound value: text, or QByteArray when the row is meant to stay beside the text key. It picks the row and presses OK. It should pin that the teams and players tables are unchanged, that the chooser is still visible afterwards, and that exactly one prompt appeared. That prompt must contain the stray name, the planted identifier and the reason: "is not a date and time" or "2 records share". Every command that calls ChosenEntry still needs a look so that each passes its own copy count.